In grid mode the DB data controller holds only a buffer of rows. Incremental search therefore only looks at what is loaded, and rows further along in the data set are never found. A user typing "n25" in a 300-row table should land on the first row whose display text starts with that, ignoring case. Searching on should then reach the next match, forward or backward. A fresh search should wrap around, and searching on should stop at the end without wrapping. If nothing matches, the current row should stay where it is.

At present, incremental search runs through the generic controller search. That search works on the controller's loaded records, and in grid mode those are only a window of the data set. The fix is to search the TDataSet itself and walk it with Next/Prior. I add a provider method, SearchInDataSet, that reads the item's TField from the TqzDBDataField and compares GetDisplayText against the text as a case-insensitive prefix, using SameTextOrPrefix from qzDataUtils. The search override calls it only in grid mode and otherwise falls back to the inherited behaviour.

Edge cases. The method returns false while editing, and also when the data set is inactive, empty (Bof and Eof both set), or has no field for the item. For a fresh search where the current row already matches, I only call CheckFocusedRow and return. Otherwise I step once, because the current row has already been tested unless searching on from it. At Eof or Bof, searching on stops. A fresh search wraps once to First or Last and stops when the bookmark comes back to the starting bookmark, so it cannot loop forever.

Moving the cursor fires a change for every step, so I wrap the loop in LockNotifications and a searching flag scope. I call RememberPosition before the loop and RestorePosition on a miss. UnlockNotifications must also run if something throws, while keeping the original exception. After a hit I call UpdateSelectionMemory and Change(1) so the grid refocuses. The controller needs ReplaceSearch with the new search class.

The test should use a 300-row table in grid mode with a buffer of 50. It should locate "n25" and then search on to N250. Starting from the last row, a fresh "N1" should wrap to ID 1, and searching on from the last row should fail and stay on ID 300. A search with no match should also leave the cursor on ID 300.